Saving a site file can produce a file that its own next load rejects with a failed check. A setting name that ends in a blank, control or non-ASCII byte, or holds '=', a line feed or Ctrl-Z, or is "Check", does not read back under the same name. A very long name can end up cut so that it ends in a blank. `m720-cli set` should refuse such names with a clear message and leave the file unchanged. Every name the store keeps should read back exactly as written.

Right now ParseLine first strips trailing bytes whose signed value is 32 or less from the name. Only after that does it cut the name to kSettingNameSize - 1, which the header gives as 127 characters. Take 126 'N's followed by " tail": stripping removes nothing useful, and the cut then keeps 126 'N's plus a blank. That stored name probably gets written back with its blank. The next read strips the blank, so the setting comes back under another name and the check no longer matches. If I cut first and then strip, the kept name can never end in such a byte. A line with \xA0 in that position behaves the same, because the byte is negative as a signed char.

Some names cannot survive writing at all. Examples are "Tail ", "a=b", a name with a line feed or Ctrl-Z, and "Check", which would collide with the checksum line. Escaping names in the writer would change the file format, so I'd rather reject them up front. I'll pull the stripping rule out into IsNameTail so the reader and a new SiteFileKeepsName predicate share one definition. The predicate measures with strnlen bounded at 127 to match what the store keeps. A leading space, an empty name, an inner '\r' or quote, and "Check2" all stay allowed.

CmdSet then has to validate every NAME=VALUE before applying any of them, so a refused argument leaves the file untouched. Tests should cover these points:
- The reader handles the two long-name cut cases.
- The predicate's table is correct, and every name it keeps survives a write followed by a read that returns 0.
- The CLI exits with status 2 and the exact message, and the file's bytes are unchanged.